When a maximized or full-screen window is moved to another display, the saved state still points the window's normal (restore) place at the first display. Next session it comes back on the wrong display, or un-maximizes onto the old one. The window should come back on the display it was last on, with its normal place moved onto that display.

Today `handle_event` ignores moves while the window is full screen, since a full-screen window's position is the display's. Moving such a window to another display therefore leaves `x`/`y` on the old display. On restore, `apply` places a maximized window at `prev_x`/`prev_y` as is, which can be a different display from the one in `x`/`y`. I need a helper, `normal_position_on_display_of`, that moves the normal rectangle onto the display holding the given position. It should pick the source display by where most of the normal rectangle lies, not by its corner, and it should tolerate offsets such as a panel or a frame border sitting just off the display edge. `apply` calls it for maximized states. The full-screen branch calls it with the event position and, when the place changes, shifts `x`/`y` and keeps the old place in `prev_x`/`prev_y`.

The keeper does not know the displays during events, so I give it a monitors source. `set_monitors_source` is wired in the glue's `window_created` hook to `app.monitors()`. With no source the list is empty and the state should stay unchanged. Tests should cover: the same display leaves the state alone; the other display moves the place; unknown displays change nothing; maximized restore lands on the right display; and the helper's straddling and panel cases.